Recomputing the income tax of a year's later stored months after saving a month runs with no feedback and cannot be stopped. The clerk should see the work counted month by month and be able to cancel it, with no stored month changed when cancelled.

Today recomputeStoredMonths opens one Transaction on DM->ADC, calls computeMonth for each month in turn, and commits at the end. The clerk gets no sign of progress and has no way out once they confirm the offer in offerLaterMonths. The entry window is gaining a Progress dialog for preparing and saving the worksheet, so this recompute should use one as well. I will pass a Progress in by reference rather than build one inside ComputedEntry, because the window owns the dialog, its parent and its text, and it already knows the month count.

Inside the loop I step progress with the index before each month, then step once more with months.size() after the loop. Cancelling probably leaves the step call by an exception. If so, the transaction never commits and every month stays as it was, which is why the single transaction stays. I still need to check how Progress reports a cancel. The header comment and its forward declaration need updating. A test should cancel partway through and show that none of the later months in GZB changed.